When online streaming stops because the controller goes silent, the machine is left with its spindle and coolant possibly still running. The stop ought to send spindle-off and coolant-off once each as its last lines, so the machine ends in a safe state. Also, after such a stop, pressing "Starten" starts the whole program over from the beginning without warning. Since resuming ("Fortsetzen") is the other option, the window should first ask whether to start anew anyway, and only go on if the user says yes.

Right now, when the silent controller makes streaming abort, the test expects the line count sent after `vorher` to be exactly the start block, tool change, the contour lines up to the silent one, and the state queries (`Stille_Wiederholungen` of them). After that nothing follows. So on an abort the spindle and coolant stay in whatever state the program left them in. A second thing: after that abort, clicking "Starten" goes straight into a fresh run. The only message is the later "Gestoppt: STOP".

What I want is two new behaviours in the window's streaming code. On an abort, it should send "M5" and then "M9", each exactly once, as the last two lines. And when "Starten" is pressed while there is an interrupted run that could be continued, it should show a question containing "Trotzdem neu starten?" and proceed only if the user picks "Ja". Sending the off commands once each, not repeating them, matters because the controller is already unresponsive. Resending would only stretch out the wait the silence handling just ended. I still need to check that the echo wait for these shutdown lines does not block again on a silent controller. Probably they should be sent without waiting for an echo.

In the test, I raise the expected count by 2. I also check that the final two lines are exactly {"M5", "M9"}. I build a joined string of everything sent since `vorher` and stream it into the count assertion, so a failure shows what was actually sent rather than just a wrong number.

For the STOP part of the test, the `Modal_Waechter` needs a preset `Knopf("Ja")` handling for the new question. Otherwise the dialog would hang. The test then expects two messages: first the restart question, then "Gestoppt: STOP". It keeps checking that the stop arrives well under the 30s `Wiederholzeit`, that `Abbruch` is set, and that "Starten" is enabled again. The second message goes into the failure output as well, to make mismatches easy to read.